When a report's figure columns need more room than their weight gives them, the descriptive columns give way. Today that means a long name is cut short with "..", so part of it never reaches paper. A detailed Day Book holding a long invoice also has to print properly on small paper such as A5. Each of its item lines must appear, continuation pages must repeat the heads, and nothing may run past the footer or fall below the least type size. Descriptions should wrap in full instead of being cut, and a voucher taller than a page should continue onto the pages it needs.

The report page printer currently widens a figure column to fit its widest figure and its head, and takes that room from the descriptive columns. A descriptive text that no longer fits is cut and marked with "..". The existing test FigureColumnsWidenAndDescriptionsGiveWay checks exactly this: it looks for a drawn text that starts with "PPP" and ends with "..". Figures are never cut, and that part is right. The loss of a description is the problem: a party or item name the reader needs is left half printed.

I want descriptions to wrap inside their column instead. The alternative the code already has, shrinking the type until the text fits, runs into the least-size rule. Widening the descriptive column again would undo the guarantee that figures print whole. Wrapping keeps both rules and only costs height. The rewritten test should gather every drawn text starting with "PPP" and check three things. Joined in order, they equal the 200-character name exactly. There is more than one of them. Each ends at or before the x where the invoice number "INV/2026-27/000123" is drawn. The 200 P's contain no spaces, so the wrapping has to break inside a word and must not insert any mark. That case is the hardest one and worth pinning down.

Wrapping makes rows taller, and a detailed voucher with many inventory lines can become taller than a page. The second need is therefore that the Day Book, printed with details and inventory details, continues a voucher's detail lines onto later pages. Each later page should open with the part's heads again, so a reader on page two still knows which column holds what. I will exercise this with A5 paper and one Sales voucher carrying 60 item lines. The item names are long ("Steel Butt Hinge N inch Heavy") and the party name is long too, so the test also pushes the wrapping under page pressure.

The new test needs checks that several test files share. These are: the pages a recording splits into, any text drawn past a limit, and any text set under the least size. The ledger account and GST return tests need the same rules, so I will keep them in a shared support header, page_rules.h, rather than redefining them per file. The footer sits at H − 22, so the limit passed to drawn_outside is p.height − 20. Anything drawn below that is an overflow, and the footer itself stays clear.

The checks in the Day Book test are as follows. There are at least two pages. Nothing is drawn outside the foot limit, and nothing is set below the least size. Every page after the first has a text call reading "Particulars". Every one of the 60 items can be found, by "Hinge N inch", somewhere in the joined text. Searching the joined text rather than single calls lets a name that wraps across lines still count, as long as that fragment stays together. That holds here, because the width on A5 should leave room for "Hinge 60 inch" on one line. The exact layout of a page break inside a voucher is left to the printer. The test only asserts what a reader must be able to rely on.

Edge cases to watch are: a row that is taller than the space left on a page; a wrapped name whose last line lands at the very foot; and head repetition when the break falls between detail lines of the same voucher and not between vouchers. The other report and ledger tests that printed cut names probably need a look as well, so they expect wrapped text now.